When an inspection export gives no folder for its files (an empty "Relativpfad") and the media root holds several exports with the same file names, the import can link the wrong file. It should look in the folder of the file's data carrier ("KEK.Datentraeger", its "Pfad") first. When it has to take a file from somewhere else, it should say so.

Today indexTransfer clears the stored files and clears and rebuilds the per-transfer indexes: films by object and the damage files. It reads nothing from "KEK.Datentraeger". So a file with no folder of its own can only be searched by name across the whole media root. With two exports below that root, such a search may well pick the older copy. I want indexTransfer to build a map from each carrier's "tid" to its trimmed "Pfad". Then a file can reach its carrier through "DatentraegerRefRef", and the lookup over the map stays cheap.

The map is cleared together with the other per-transfer state, so a new transfer never inherits old paths. A layer that is missing (index below 0) leaves the map empty, and a blank tid is skipped. If the same tid appears with different paths, the carrier of a file with that tid can't be told apart, so the map stores an empty path for it rather than keeping the first one. carrierPathOf in the context and the new file search use this map.

The test should cover:
- a Windows-style carrier path and a relative one;
- a folder written in front of the file name;
- a file missing from its carrier's folder;
- a carrier path below no root;
- files with no carrier at all.

Both editions should be run.